Constants across the codebase carry a "k" prefix (kJpegSourceBlock, kJpegTrue, kMaxPcmBytes, kPartMarker and so on), while the rest of the code names things in plain camelCase. The constants should follow that same convention so names read consistently, without changing any behaviour.

In this header, the graphics namespace declares two inline constexpr constants, kJpegSourceBlock (4096, the most bytes handed to the decompressor at once) and kJpegTrue (the library's boolean 1). The memory source manager uses them for its buffer size, for the min() in fillInputBuffer and for its return value. The JPEG loader passes kJpegTrue to jpeg_read_header. The prefix is the only thing out of line with the surrounding camelCase names. So I am renaming them to jpegSourceBlock and jpegTrue and updating the comment that mentions the block size. The values stay as they are.

Because these are header-level names, every use must change together, or the build breaks. That covers the MemorySource buffer, fillInputBuffer and readHeader. The same sweep touches other k-prefixed constants elsewhere, such as the scan, side and memory limits, kernel's mode constants, the WAV fields and the InputLabel characters. A local rename like blank or backspace could shadow something else, so I should check each one. No new test is needed. The existing decode and encode tests should pass unchanged, and the build itself confirms that no old name is left.